The menu bar's commands are registered in two places: the application object registers its own items one by one, and the main window registers the rest. The Plot switches are also kept in step with their check marks in more than one way, so check mark and switch can drift apart. We want one complete list of menu commands, one way to set a Plot switch, and a startup that fills the bed table, menu enabling, canvas size and repaint through the window's normal refresh path.

Right now App's constructor takes MenuBar1, calls LinkPlotSwitches, and registers six of its own handlers by name: WindowsAbout, WindowsInspector, EditDeselectAll, WindowsCrossSectionTab, WindowsInfoTab and HelpOstrelForwardHelp. The window's commands are registered separately through Window1::AddMenuHandlers. In Event_Open the Plot layers are turned on by calling setChecked on their QActions, together with WindowsCrossSectionTab. That only works because LinkPlotSwitches connects each item's toggled signal to its switch. After that the code calls FillBedsListBox and Canvas1->update directly, so Event_Open itself neither runs the menu enabling nor writes the canvas size into the model. The import command has a similar local helper, SetPlotMark, which sets both the switch and the mark. So there are at least three ways to change a Plot switch.

I am moving every registration into one constant command table in the menu commands source. Each entry names either a Window1 or an App member. App's constructor then makes a single call, RegisterMenuCommands(*this), which also does the Plot linking. For the Plot layers, Event_Open now calls SetPlotSwitch through member pointers to PlotSwitches. That function is the one setter: it writes PlotChecks and repaints when the value changes. WindowsCrossSectionTab is not a Plot switch, so it keeps its direct setChecked call. At the end of Event_Open I call RecordCanvasSize and then Refresh with RefreshBedTable, RefreshEnabling and RefreshRepaint. I leave out RefreshStatus because the status line should stay empty until a run. This depends on the refresh enum splitting the bed table and the strain table into separate bits.

Tests should check three things. First, MenuCommandOwnerMismatches returns an empty list. Second, after Event_Open the default Plot items are checked and their switches are true. Third, toggling an item changes the switch exactly once. I still need to check that SetPlotSwitch does not recurse through the item's toggled signal.